The shared editor test fixture can only drag horizontally by an offset, in a single move. The history tests therefore keep their own copy of a drag between two points that moves in two steps. That helper belongs in the base fixture, so that any editor test can drag between points in several steps.

Today `EditorTest::drag` takes a start point and a horizontal offset. It nudges the pointer to one pixel left of the start, moves onto the start, presses, calls `moveBy(dx)` once and releases. `HistoryTest` needs drags to an arbitrary target with an intermediate move, because keys and pulses are dragged through a midpoint. So it defines its own `dragTo`, which moves to `(from + to) * 0.5f` and then to `to`. That is duplication sitting in one derived fixture.

I'll lift a general `dragTo(from, to, steps)` into the base fixture. It moves in `steps` even increments and lands exactly on `to` at the last step, so float interpolation can't leave the pointer slightly short. `steps` defaults to 1. That lets `drag` become a thin wrapper that keeps its old single-move behaviour. The history test then drops its copy and passes 2 to keep the same midpoint path. It still needs checking that no other fixture defines a clashing `dragTo`. With `steps` of 1 the loop reduces to one move to `to`. A zero or negative count would skip the moves entirely, and callers shouldn't pass one. The existing camera, colour and trigger expectations should still hold unchanged.